On start-up the table verification step is still a stub. It decides whether to verify by running SQLite's quick_check, and when verification is due it does nothing afterwards. So on a first start on an empty data folder, the tables described by the program's schema description are never created, and the payment modes table never gets its default modes. A dropped index is not noticed either. Start-up should build and upgrade the tables from the description. It should re-verify when an index is missing, even if the version is unchanged, and fill the payment modes after a first start.

Today Demarrage::verifierTables builds a DecisionVerification from the data folder, the program version text, the dialogs and the clock. As its "something is wrong" callback it passes a lambda that runs PRAGMA quick_check and reports trouble if the result is not "ok" or if the query throws. When the decision says to verify, the function just returns, and a comment says the work will join with the schema engine. Nothing is created or upgraded, so a fresh install has no ModePaie table, and quick_check says nothing about indexes the schema expects.

I am wiring in the schema engine, VerificationTables, built on the shared DMCommun. Its indexManquants() replaces quick_check as the trigger, which matches what I actually care about: the declared structure is present. When a check is due I call VerifierTables with the splash screen so progress shows. After that I call velorin_->creerModesPaiement(), because on a first start the payment modes table only exists once verification has run. Seeding it earlier would have nowhere to write. I keep DecisionVerification as the single gatekeeper rather than calling VerificationTables unconditionally. It already handles the version comparison and the verif.ini bookkeeping, and I only widen what counts as "missing".

The verification reads its description from StructuresTables in the program folder. Test environments and some builds ship none, and the verification would then probably raise a message box that waits for a click. So the start-up tests write a small description, but only when DescriptionStructures::presente reports none: ModePaie with Identifiant and a 50-character Nom, and Archives with Identifiant, each with a primary index. The launch test that runs the real executable on a fresh folder gets the same treatment with a one-table description, so it does not hang.

Edge cases to keep in mind: an unchanged version with nothing missing must not re-verify, or every start would pay the cost. A dropped primary index must trigger a check even though the version matches. The primary index on ModePaie is evidently named ModePaie__PRIMAIRE, which the test relies on when it drops it. The verification must not leave dialogs behind on the index-repair path either.

For tests, I extend the first-start test to open Velorin.db in the data folder and check that ModePaie holds 7 rows. The connection and query must be released before removeDatabase. The test also checks that verif.ini records EnCours as "0" and Version as texteVersionProgramme(). A new test starts three times. The first run records DateDebut "01/07/2026 à 09:30:00". After the clock moves to 2 July 08:00, a second run keeps the old date. After DROP INDEX ModePaie__PRIMAIRE, a third run records "02/07/2026 à 08:00:00" and shows no dialog text.

I also need includes for Version.h and DescriptionStructures.h in the test file, and VerificationTables.h in the start-up source. Whether creerModesPaiement is harmless when the modes already exist still needs a look, since it now runs after every verification, not only the first.